Backup records are not dependable. The date in each backup info file follows whatever locale the writing process ran under, so a file written under one locale may not read back under another, and backups can no longer be sorted or matched by date. Nothing is recorded that would let a restore confirm a backup file is still the one that was written. Backup folders and files are created with default permissions, so anyone on the machine may be able to read patient data. Wanted: one fixed date form that still accepts old files, a checksum per backup file, and backups readable only by their owner and the folder's group.

Right now `YedekTarihMetni` formats the date with `QLocale().toString(tarih, QLocale::ShortFormat)`, so the text in the info file depends on the process's locale. `YedekBilgisiYaz` writes exactly five lines (type, date, time, source and target folders), and `bilgiyeCevir` keeps the first five lines verbatim. The date is never parsed, so a file written as "3/7/24" by one run and "07.03.2024" by another stays inconsistent forever, and nothing in the record ties it to the bytes of the `.IBK` files it describes.

For the date I write a fixed "dd.MM.yyyy" from now on, independent of locale. Old files still have to load, so I add `YedekTarihiCoz`, which uses the C locale to try the program's own form (also without leading zeros), then the two-digit-year form, "d MMM yyyy", the US slash forms and ISO. As a last resort it tries the C locale's own short format. Qt maps two-digit years into the 1900s, so for the ".yy" and "/yy" patterns I add a hundred years when the result is before 2000. When parsing succeeds, `bilgiyeCevir` rewrites `b.tarih` into the canonical form, so callers always see one shape. When parsing fails, the original text stays as it was rather than being dropped.

For integrity I compute a SHA-256 of each finished backup file (`DosyaOzeti`, which returns an empty string if the file cannot be opened or read). `YedekBilgisi` gains a map of file name to checksum. The writer appends one "SHA256 name checksum" line per entry after the five fixed lines, so older readers that only look at the first five lines are unaffected. When reading, I skip extra lines without the prefix. I take the checksum as the last blank-separated word, because a file name may contain blanks. I uppercase the name and lowercase the checksum so lookups do not depend on case. The backup loop in the other file already fills this map with uppercased file names. The restore side will probably need a look so that it actually compares these checksums.

For permissions I considered just calling `QFile::setPermissions` after `mkpath`, but that leaves a window and only touches the last folder. Instead, `KorumaliKlasorYap` collects the missing folders from the top down and creates each one with `mkdir` and explicit owner rights. Each folder also gets group read/enter or group write only if its parent grants those to its group. This way a shared group setup keeps working, while "others" never get access. The walk stops at the root to avoid looping. A failed `mkdir` is tolerated when the folder exists anyway, for example when it was created concurrently. If nothing was missing, I still tighten the target folder itself. `KorumaliDosyaYap` gives files owner read/write, plus group read when the containing folder is group-readable. The info file gets this after a successful write, and `Yedekle` applies it to each `.IBK`.

Other code has to follow. `YedekBilgisi` gets a new field, so aggregate initialisations need the extra member, as `bilgiyeCevir` and `Yedekle` now do. `Yedekle` swaps `mkpath` for the new folder helper, including the info directory. The tests need updated initialisers.

Tests should pin down several things:
- Writing and re-reading an info file keeps the checksum map, including a name with a blank.
- Old short-format dates such as "3/7/24" and "07.03.2024" both come back as "07.03.2024".
- A created backup folder and file carry no rights for others.
- A file's group read right follows its folder.